The command-line tool understands the new "history" and "drift" verbs when parsing, but running them does nothing useful yet. Operators need "history" to see what a device held over time and "drift" to compare devices against a golden file.

Today main handles the Diff verb before it builds the QCoreApplication. Search, Plan and the serving verbs run after it. The parser now yields Verb::History and Verb::Drift, but main has no branch for either, so they fall through to the later checks. The cause is simply that dispatch was never wired. Both verbs read local material: the history store (history.git in the work folder unless --history is given) and, for drift, the --golden file. So they probably need no Qt event loop, and I place them next to Diff, before the QCoreApplication. I still need to confirm that neither command depends on Qt being initialised.

I include the history command header. DriftCommand probably lives there too, but I must check that before relying on a single include. Usage errors stay with the parser, so main only dispatches. A test should pin down three things. "history 3 --at DATE" and "drift --golden FILE" must each reach their own command, with no run or network activity. The command's return code must become the exit code.